There is no way today to get a folder that belongs only to the current user, such as an update folder under the user's cache. One is needed that gets created when missing, narrowed to owner-only access when it is looser, and refused when it is a link, a file or another user's.

The platform helpers can make temp files, but nothing makes a folder with a chosen mode or checks who owns an existing one. std::filesystem::create_directories cannot do the job for the last component: it uses the process umask and says nothing about ownership or links. So I let it make only the missing parents, ignoring its error code, and make the final folder with ::mkdir at 0700, treating EEXIST as fine. Then I ::lstat the path, not stat, so that a symbolic link is rejected instead of followed. I also require S_ISDIR and st_uid equal to ::geteuid(). If the permission bits differ from 0700, I chmod it.

An empty path returns false. I only touch the parent when the path has one that differs from itself, which keeps root-like paths out. The header comment has to state these rules, and a CacheFolder helper will probably feed it. The test should pin down four cases. A nested path is created at 0700. A pre-made 0755 folder ends up 0700. A link to a directory fails, and so does a regular file.